A replacement win can currently fill an open voided place from a different prize level. For example, a fifth-prize win can take a first-prize place. A voided place should only be filled by a winner drawn at that place's own level. A win at any other level should be refused as the place being taken, so the records cannot mix levels.

Right now `FillPlace` runs `MarkReplaced`, which sets `ReplacedBy` and `ReplacedTime` on the `VoidedWin` row whenever `VoidID` matches and `ReplacedBy` is null. It then reads the row back with `SelectReplacement` and reports the place as taken by this win only if `ReplacedBy` names this person. Nothing compares the win's `step` with the place's `step`, so a win at any level that names `win.replaces` gets the place. The simplest fix is to put the level into the conditional update itself, adding `step=?` to `MarkReplaced` and binding `win.step`.

A level mismatch then looks the same as a place another station already filled. The update touches no row, the read-back does not name this person, `FillPlace` returns false, and the caller probably reports `PlaceTaken`. That is acceptable, so the read-back needs no new branch, only an updated comment. A separate check before the update would add a race window; the conditional update avoids that.

A test should void a first-level place and try a win at level 5 against it, expecting refusal with `PlaceTaken`. It should then confirm that a level-1 win still fills the place.